The diff command's --picture option always writes its PNG overview with fast, lightly compressed output. When someone wants to share that picture, the file is larger than it needs to be, and there is no way to trade writing time for size. The diff command should accept --compression fast|small, with fast staying the default. It should behave the same way as in the other picture-writing commands (render, balance, heights export), and the help text should describe it. Asking for compression without --picture should be a usage error, because there is no picture to compress.

Today RunDiff reads --picture and --assets, checks that --assets only comes with --picture, parses --limit, and at the end calls WriteOverviewPicture(after, MarksOfDiff(diff, after), colours, pictureName, error). That call has no say in how the PNG is compressed. The other picture commands are getting a shared compression option: an option entry named compressionOption, a ReadCompression(args, value, error) reader, and a PngCompression enum whose default is Fast. WriteOverviewPicture takes an optional trailing compression argument. The balance command already passes it through that way. Diff should do the same so the option means one thing across the tool.

I'll include the shared compression option header and reuse compressionOption in the command's option table. That way the parser knows the option takes a value, and the name stays in one place. I won't add a separate string entry. The guard sits next to the existing --assets one: if compressionOption.name is given without --picture, it's a UsageError saying "--compression is for --picture". Next I set compression to PngCompression::Fast and let ReadCompression overwrite it. Any failure goes out as a usage error with its message. All of this happens before the maps are read, so a bad value fails fast with the usage exit and no maps are touched. At the write, compression is passed as the last argument to WriteOverviewPicture.

The usage line gets "[--compression fast|small]". The help gets the same wording the other commands use: fast is the default, small gives pictures a fifth to a half smaller for sharing, and writing is many times slower. Keeping the text identical avoids drift between commands. The file-role table doesn't change.

Tests should pin down several things. diff with --compression but no --picture is a usage error. An unknown value is a usage error that happens before any map is read. With --picture and small, a valid PNG is written whose pixels match the fast one, and probably a smaller file. With --picture and no --compression, the output behaves as before. The help text lists the option.